Building the thrust schedule does more work per grid step than it needs to. At every sample it walks all motor slots of the firing stage and skips the empty ones again. It passes the stage record, slot index and time step back into the thrust and propellant helpers, and it keeps curve-search positions in a separate array beside the stages. I want each stage's used motors resolved once, before the time loop starts. The schedule must stay exactly the same, sample for sample, including peak thrust. The change matters because this loop runs at every grid time, and the current code is harder to follow than the job needs.

Right now BuildThrustSchedule sets up one CurveCursors array for each stage, with every cursor filled with 1. For each grid time it calls ScheduleSample with the firing stage's record, that stage's cursors, t and the time step. ScheduleSample loops over every slot up to kSlotCount, skips a slot when stage.counts[j] is 0, and adds MotorThrust(stage, j, t, cursor) and MotorPropellantUse(stage, j, t, timeStep). So at every step it repeats the same emptiness check and passes the same stage/slot/timeStep arguments. The resumable curve position lives apart from the slot it belongs to. That is the clumsy part: the per-slot state is spread across two arrays and a parameter list.

My plan is to build, once per stage, a compact track of its used slots in slot order. Each entry is a per-slot object built from the stage, the slot index and the time step, with Thrust(t) and PropellantUse(t). The object owns its own curve cursor, so ScheduleSample only needs the track and t. I could instead keep the cursor array and just hoist the counts check, but then the cursor would still live away from the motor data it indexes. Putting it in the slot object removes the parallel array. I still need to write or check that SlotTrack begins its curve search where the old cursor began, at index 1. Its Thrust must match MotorThrust, and its PropellantUse must match MotorPropellantUse. Both must also keep working when time only grows, as the schedule does.

Edge cases: a stage with no used slots gets used = 0, so its sample has zero thrust and propellant, the same as when every slot was skipped. Keeping slot order means the floating-point sums add up in the same order, so results should match bit for bit. Stages that never fire still get a track, which costs very little. A test should compare a full schedule against values from the current code: per-sample thrust, propellant use and results_.peakThrust. It should use a rocket with mixed empty and filled slots, and with more than one stage, so cursor progress across stage changes is covered.